The surface wrapper in the media layer is wired straight into the run-length fast blitter, its prepared runs and the shared picture budget. Media therefore cannot be built, tested or reused without those pieces, and the plain-copy check used elsewhere lives in the wrong place. I want the surface to depend only on small media-level interfaces. With no fast path installed it should draw exactly as SDL does, and the budget checks should still refuse oversized pictures with the same "Cannot Load Bitmap" error. Rendered pixels and memory accounting must not change.

Today the surface code includes the direct blitter, the prepared-picture type, the blit-area type and the picture budget. Each place that creates or converts a surface calls `admitPicture`, which asks `pictureBudget().admits` and throws through `refusePicture`. Each successful allocation calls `pictureBudget().hold`, and release calls `pictureBudget().forget(surface)`. The prepared runs sit in a `unique_ptr` with a custom deleter that also tells the budget to forget them. `Surface::blit` calls `blitDirect` whenever the active blit is SDL's `upperBlit`. On top of that, `drawsAsPlainCopy` reaches into `blitsAsPlainCopy`. The media layer ends up knowing the budget's bookkeeping and the blitter's internals, which is the coupling I want gone.

My plan is to hide each concern behind something the surface holds or asks for. A per-surface account object covers the budget: admit a size by name, count a surface, give it back, expose the refusal counter, and refuse with the reason. `giveBack` takes no argument, so the account has to remember what it counted. The prepared runs become a small holder with `drop` and `keep`. `keep` takes the freshly made runs and probably does what `prepareRuns` does today: check their bytes against the budget, hold them if admitted, and discard them otherwise so SDL draws the same pixels. The fast path itself comes from a global `blitShortcuts()` lookup that may return null. Both `prepareRuns` and `blit` must treat null as "no shortcuts": no runs are made and every blit goes to SDL. I considered keeping free functions in the anonymous namespace and only swapping the includes, but the deleter and the budget calls would still tie media to those modules.

`adoptConverted` becomes a private member because it needs `account`, which is now private. Its order matters. `release()` runs first, writing the release lines and giving back the old surface. The converted surface is counted only after that. The admit before each conversion still happens before `SDL_ConvertSurface`, so a refusal throws while the old surface is intact. Borrowed surfaces never reach `giveBack`, and that has to stay true in `release`.

`drawsAsPlainCopy` leaves the surface. Its callers need to be moved to wherever the shortcuts live. That check used to test `activeBlit != upperBlit`, and `activeBlit` is file-local here, so I am adding `blitFunctionIsSdls()` to let outside code ask the same question. `draw` loses its `DrawnRects` helper and builds the whole and placed rectangles inline. The 16-bit casts stay the same. The header switches from forward declarations and `<memory>` to including the new holder and account headers, and adds the private account member.

The load path keeps its shape. It checks the BMP header size through `account.admits`, then falls back to the TGA reader. If the refusal count moved and nothing loaded, it refuses with the budget's reason; otherwise it throws the plain "Cannot Load Bitmap" error. I need to confirm the account's `refuse` formats the same text that `refusePicture` did. I also need to confirm the refusal counter is shared across accounts, because the TGA reader asks the budget itself, not this surface's account.

Tests should pin down several things. With no shortcuts installed, `prepareForDrawing` and run-length colour keys produce no runs, and blits match SDL pixel for pixel. With shortcuts installed, results are unchanged from before. Budget totals return to where they started after create, convert, load and release, including when a conversion replaces a surface. A picture over the budget still fails with the same message. `blitFunctionIsSdls` should be true by default, false after `setBlitFunction` with a test function, and true again after resetting it with null.